When the local control store cannot save a settings switch, for example because the file is read-only or the disk is full, the settings screen still shows the new position. The session also acts on it, and the next start has quietly forgotten it. A refused save should instead put the switch back to where it was, keep the session setting unchanged, and tell the user that the setting could not be saved.

Right now SettingsLogic::setSwitch sets the session flag first (nonHtmlUser, easyEnter, helpSplitScreen, closeImmediate) and then calls controlDB->put without checking what it returns. A failed write therefore leaves the flag and the FkSwitch out of step with what is stored. I want setSwitch to pick the flag by tag, try put first, and throw an AppError with a German message if the store refuses. Only after a successful put, or when there is no control store, does it change the flag, so a failure leaves the session untouched. In Tsettings_Frame's click handler I catch the error. Under a QSignalBlocker I reset the sender to the wasOn state it already computes, so the reset does not fire the handler again. Then I show the message through ConfirmDialog::message and return before the easyEnter follow-up runs. I keep the exception rather than a bool return so the frame code stays one call plus a catch.

To test this, I need a store that refuses writes. The order tests already create a BEFORE trigger that raises an error for this purpose, so I move that into TestDaten as schreibenVerweigern and let fehlerAusloesen delegate to it. The new test blocks INSERT on control, turns helpSplit on, and then checks four things. The switch is off again, the session flag is false, the key is still missing from the store, and exactly one message appears, beginning "Die Einstellung konnte nicht gespeichert werden".